Several sources and tests no longer match the project's formatter. Some lines run past the column limit: long expected-JSON strings in the dotted-name tests, a `MappedPaths::of` call, and a raw-string `parse` call. Others are wrapped where they now fit on one line, such as `visitAt`, `anyAtDot` and an `any_of` lambda. One include block is out of order. A format check or a formatter run would rewrite these files, which clutters later reviews. The files should come out of the formatter unchanged, with no change in behaviour.

Nothing here is a logic bug. In the inference test, the table of dotted-name cases builds its expected strings by concatenating a raw-string prefix, `kText.data()` and a closing suffix on one line, and those lines overrun the column limit. The declaration of `mapped` is split after the `=`, which is not where the formatter breaks it. The other test files have the same overruns. Meanwhile `visitAt` and `anyAtDot` are broken across lines even though they fit on one. I take the limit to be probably 100, since the joined signatures come out just around that width.

I apply the formatter's output rather than hand-wrapping, so a rerun changes nothing. For the string concatenations, that means breaking after a `+` and indenting the continuation. For `MappedPaths::of`, it means breaking inside the call's parentheses and not after the `=`. In the JSON value source, the formatter sorts `<algorithm>` ahead of the boost headers because the includes are ordered by name as a single block. I keep that ordering so the check stays quiet.

The edge cases to watch are the raw strings. Splitting happens only between tokens, never inside an `R"(...)"` literal. The multi-line raw string passed to `parse` in the hits test keeps its content byte for byte; only the `parse(` call moves to the line after the `=`. The existing tests need to produce identical results, and probably a formatter check in CI is what should confirm it.